The reader has no way to change the space between a chapter's lines. Readers want a "行距" (line spacing) setting in the basic settings page. It should let them widen or tighten lines, and typeset columns too. The page should lay the chapter out again and repaint right away. The value should also be remembered in the saved settings.

PageController already re-lays out the chapter when text sizes change. SetTextSizes passes geometry_ to ApplyTextSizes, so once geometry_ carries the new line spacing, calling SetTextSizes with the current textSize and codeSize relays the chapter with it. I reuse that rather than writing a second layout path. I then repaint the window. The settings code clamps the value to kMinLineSpacing..kMaxLineSpacing before it reaches the page, so the controller just stores whatever pixels it gets. BuildScreens copies typography from the setup geometry, but today it does not carry lineSpacing over. I copy it before SetTextSizes, so the first layout already uses the stored spacing.

Elsewhere, the BasicSettingsTarget interface gets the new call, and so do the application's target and the recording test target. The form and TextSettings gain the field, and the vertical layout adds the spacing between typeset columns. Tests should check that a changed spacing reaches the target, and that 99 arrives clamped to 60.